The soak run flags a fault at the contact or pick stage when the mechanics has folded a thin cell at a junction where every side is welded. The folded sides cross each other on entry to the stage. The contact stage does not walk inside welded stretches, and the pick stage slides the tip away, so the crossing is still there right after those stages even though they did not cause it. The soak should stop blaming a stage for welded crossings that were already present before it ran. It should still report such a crossing if it is still there when the step ends.

Today the soak loop runs each stage and then calls checkAfter. That function reports the first topology fault. If the stage asks for a crossing test, it also reports the first line from boundaryCrossings, scoped to paired cells or to all cells. The file's header comment already limits the contact and pick stages to the paired-cell comparison. The all-cells comparison waits until after the edge stage, the last of the step. Even so, any paired crossing found after the contact or pick stage is pinned on that stage, whether or not the stage made it.

This is wrong for a wedge tip folded at a fully welded junction. The mechanics, not the stage, pushes the thin cell's tip across itself. The sides that end up crossing are all welded. The contact stage leaves welded stretches alone and the pick stage may take a while to clear the tip, so the check after them sees a crossing that was there on entry. The companion test fixture foldedWedgeTip reproduces this. It shows that the contact stage leaves boundaryCrossings unchanged and that the pick stage then leaves the tissue sound.

My plan is to snapshot, before every stage whose test is PairedCells, the paired crossings whose two sides are both welded. After the stage, I drop from the findings any crossing that is both welded-welded and present in that snapshot. I match on the exact crossing text, which I parse with sscanf using the "edge %d of cell %d crosses edge %d of cell %d" pattern. I check that the edge indices are in range before reading bonded. A line that fails to parse counts as not welded, so it stays reported. I considered excusing every welded crossing outright. That is too loose, because a stage that creates a new crossing between welded sides would go unreported. Excusing every crossing present on entry is also too loose, because it would hide a stage's failure to clear crossings it ought to handle. Limiting the excuse to welded, pre-existing crossings matches what the stages are meant not to touch.

The AllCells check after the edge stage gets no excuse at all. A fold still present when the step ends is reported there, which the header comment should now say. Matching by string means that if a stage renumbers edges, the same fold may read as a new crossing and be reported. That errs toward reporting, which I accept. The snapshot is taken only for PairedCells stages, so stages with no crossing test or the all-cells test pay nothing for it. checkAfter gains a parameter for the snapshot, and its one caller in soak passes it.

The test should build the folded wedge. It should confirm the tissue starts topologically sound but has crossings, and that the contact stage returns STEP_OK with the same crossings. After the pick stage the tissue should be fully sound. The fixture expects the edge stage to return a negative value, and the tissue should still be sound after it.